In the view navigation code, ToAxisScale and FromAxisScale each copy the view bounds and then apply a per-value conversion to the left and right bounds when the X axis is logarithmic, and to the top and bottom bounds when the Y axis is. Only the conversion differs: a base-10 logarithm that rejects non-positive values, or a power of ten that rejects results that are not finite or not positive. I want the duplicated axis selection stated once. Behaviour must stay exactly as it is, including which bound's error is reported first.

Today ToAxisScale defines a Log lambda that throws EViewRangeError with Msg::LogAxisNotPositive unless v > 0, and otherwise returns log10(v). FromAxisScale defines a Power lambda that computes 10 to the power e and throws with Msg::ViewOutOfRange unless the result is both > 0 and finite. Both functions then repeat the same block: copy the bounds, apply the lambda to Left and Right when Options.LogX is set, then to Top and Bottom when Options.LogY is set, and return the copy. That block is the duplication. It is also where the order of error reporting is fixed, so any later edit has to keep the two copies in step.

I will put the block into a small template in an anonymous namespace, OnLogAxes. It takes the bounds by value, the options, and a mapping callable, and it returns the modified bounds. Each public function then reduces to one call with its own lambda. A template is better than a std::function parameter because the lambdas are trivial and there is no reason to type-erase them. Taking the bounds by value removes the explicit copy. The comma expressions keep Left before Right and Top before Bottom, and X is handled before Y. That means that when several bounds are invalid, the first failing one still throws, exactly as before. I will say this in a comment so nobody reorders it. Neither lambda changes.

Nothing outside these two functions should need to change, since their signatures stay the same. Tests should pin down four things. Round-tripping finite positive bounds through ToAxisScale and then FromAxisScale gives back the original values. Non-log axes pass through untouched. A zero or negative bound on a log axis throws the not-positive message. An exponent large enough to overflow throws the out-of-range message.